In the BIFF (.xls) reader, `texteErreur` turns an error-cell code into its Excel text, such as #DIV/0! or #N/A, through a long switch that repeats the same return for every code. The mapping should be written as one compact code/text table. The behaviour must stay exactly the same: the same eight codes, the same strings, and an empty string for any other code.

Today `texteErreur` switches on the `std::uint8_t` code. It returns a `QStringLiteral` for 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A and 0x2B, and an empty `QString` for anything else. The switch carries no logic. It is a lookup table dressed up as control flow, which makes the list of pairs hard to scan. Other helpers in the project are probably moving their mappings the same way, for example the escape pairs in the text helpers. So I'll hold the pairs in a `static constexpr` array of `std::pair<std::uint8_t, const char16_t *>` and search it with a small loop. That needs `<utility>` for `std::pair`.

A map or a 256-entry array would be heavier than eight pairs justify, so a linear scan is enough. I give up the compile-time `QStringLiteral`. Instead `QString::fromUtf16` builds the string at run time, which costs nothing that matters for rare error cells. The one edge case is an unknown code. It must still fall through to `return {}`, not to a null pointer. A test should check each of the eight codes against its exact text, and check that an unlisted code such as 0x01 or 0xFF gives an empty string.